When a save has to rewrite a file in place (its folder takes no new files), a kill partway through the write leaves the file damaged. Nobody learns of it: the next start says nothing, and the user may trust a checksum file that is cut up. The program should notice that it died in the middle of such a rewrite and warn at the next start, once, that the file may be damaged. It should not warn about saves that never touched the file, or about a save another running instance is still making.

WriteFileSafely tries an atomic replace first. Only when that fails because the folder refuses new files, and the target exists, does it fall back to WriteInPlace. WriteInPlace opens the file, reserves room for the new content, and returns Unchanged if it cannot. After that it writes from the start. A failure it sees itself is reported in the result. A kill cannot be reported that way, because the process is gone, so the saving code above has to leave a note on disk beforehand and clear it afterwards. That code cannot tell on its own when the risky moment begins. Writing the note before every save would flag atomic saves and in-place attempts that never got their room, and neither of those can damage the file.

So I give WriteFileSafely an optional std::function, beforeRewriteInPlace, defaulting to empty so current callers and WriteFileAtomically keep compiling. It is passed down to WriteInPlace from both fallback sites: the one where creating the temporary file fails, and the one where the rename fails. WriteInPlace calls it only after ReserveRoom succeeds and just before WriteAllAtStart, on the calling thread. At that point the old content is still whole, and from there a kill can damage the file. I use a callback and not a separate "will write in place" query, because a query would race with the actual decision and would not know whether the room was reserved. The header also needs a RemoveFile so the caller can drop the note when the save ends, whether it succeeded or failed.

The test for this layer runs as root and checks two folders, both owned by root. With a folder the saver cannot write (0755), the file is rewritten in place, the hook runs exactly once, and the old content is still intact when it runs. With a folder the saver may write (0777), the save is atomic and the hook never runs. In both cases the result is Written and the file ends up holding "new".